Three line edits on rule files can change lines they were not asked to touch. Removing the last line, when it has no line end and the line before it is empty, also makes that empty line disappear. Adding a rule after a last line that ends in a bare CR can turn that CR into part of a line end, so the line's text changes. Moving a line up swaps the two lines' line ends as well as their text, which alters files with mixed line ends. Each edit should change only the line it targets, and every other line should keep its text and line end.

In `without_line`, a last line with no line end (`end == next`) is removed together with the line end before it, so the file still ends without one. If that earlier line is empty (`end == start` for line `i - 1`), its line end is all there is of it, so taking the line end takes the line. I will only borrow the earlier line end when the earlier line has text. Otherwise I remove just the last line and leave the file ending with a line end, so the empty line survives as a real line.

In `add`, when the insertion point is at `text_end` and the byte before it is not an LF, the rule is placed after `eol`. If that byte is a CR and `eol` is an LF, the two bytes become one CR LF line end. The CR then stops being text of the last line, and that line changes. Using a full CR LF in that one case leaves the old CR as text and still ends the line. I prefer this to stripping or rejecting the CR, because that would rewrite the user's line.

`move_up` currently writes the lower text, then the upper's line end, then the upper text, then everything from `lower.end` on. That gives the upper line the lower's old line end and the lower line the upper's, which shows up whenever the two line ends differ. I want each line to carry its own line end. The one exception is a lower line with no line end. There the lower text takes the upper's line end and the upper text goes last with none. That exception adds a second case to refuse. Besides an empty upper line (which already gets `NoSuchLine`), a lower text ending in CR followed by an upper line end of a bare LF would join into CR LF. So that case is refused with `NoSuchLine` too, since the alternative is silently changing a line.

Tests should re-split the result into lines and compare each line's text and line end with the expected ones, not just compare bytes. A rule line reader that works on bytes in memory would probably make that easy. Cases to pin down: removing the last line after an empty line; adding after a trailing CR with both LF and CR LF `eol`; moving up across LF and CR LF neighbours; and the two refusals at the end of the file. Other users of these edits probably also need a look for assumptions about the line-end swap.